The Mandelbrot palette header does not follow one brace and line-width style. Inline members such as hueBand and operator== put the opening brace of the function body on its own line. The colorize declaration is wrapped more narrowly than the rest of the renderer code. Bring this header in line with the formatting now used across the Mandelbrot sources: attached braces and the wider wrap. Diffs and reviews then stay free of style noise. Behaviour must not change.

The header declares MandelbrotPalette, with small inline factories and a friend operator==, plus the MandelbrotRenderer::colorize declaration. The inline bodies of hueBand and operator== open their brace on a new line. colorize's parameter list is split over three lines at a narrow width. Alongside this, the palette implementation and the escape-field renderer are being reformatted to attach function braces and use a longer line limit. escapeField, frameStep and monotonicNanos are rewrapped the same way. If this header is left alone it sticks out, and the next formatter run would touch it anyway. So I apply the same style here instead of leaving a hand-formatted exception. Hand-tweaking only the odd lines is the other option, but it risks drifting from whatever the formatter produces. I'd rather match its output exactly.

This is purely whitespace and layout. Each signature keeps its parameters, types and order. The bodies of hueBand and operator== stay token for token the same. The comment above colorize about doing nothing on short field, buffer or table stays as it is. Nothing else needs to change for correctness. Any build or format-check step probably wants a look to confirm the header now passes cleanly. No new test is needed. The existing palette equality and colorize tests should still pass unchanged, and that confirms no semantic drift.